The test that checks that a find selector's dump prints what the plain dump prints only runs on clean, randomly generated tables. Real files can be damaged, and selector output must still match the dump there. The test should also cover damaged tables, and leftover unused test state should go.

Right now the Find test that compares a selector's dump against Dumped(file) builds each of its 20 files straight from RandomTable(r). So it never sees a table that Damage has mangled. Damage takes a Random& and a Table*, and is probably already used by other tests to produce the odd cases a decoder has to survive. Those are the cases where dump and find are most likely to disagree. I want the comparison to run over them too. So I keep the random table in a local root, damage it in place, and then encode it. The files stay reproducible because the seed is still Random(7).

While I'm in the file, ModelFilter has a text member whose comment says it holds the operand as written after the op. That looks unused, because bytes already carries text operands. I'll drop it and look for any remaining references before removing it. The test itself should assert, for every damaged file, that the selector output matches the dump output exactly as before.